When the tool runs as root, it overwrites files that root itself made read-only. The kernel lets root open them for writing, so the owner's choice to protect the file is ignored. Such a file should be kept unless force is given, as happens for other users.

Right now openForOverwrite calls openWritable straight away. The fallback to openMadeWritable only happens when that open fails with EACCES and options_.force is set. For root the first open never fails on permission bits, so a mode 444 file that root owns gets overwritten without force. For an unprivileged user, the same file would be refused and then kept. What the kernel does for root is not what the owner intended. My fix: when entry.owner equals geteuid() and S_IWUSR is clear in entry.mode, I skip the open, set errno to EACCES, and let the existing force and failure paths run. I am not switching to access(2) everywhere. Anyone other than the owner, root included, should still write what the kernel allows.

The test table needs rows that run as root on root-owned files. The permission comment should describe the new "r" flag. "-rsv base 755 444 r" must keep the file, and "-frsv" must remove it. The chown has to use uid 0 for those rows.